A few lines in the reply reader tests run past the column limit the project's formatter enforces. One is a data row in channelField_data, and another is a one-line lambda in trendAndRecordingHooksFollowPause. Running the formatter over the tests should produce no changes, so these lines need to be wrapped the way the formatter would wrap them. Test behaviour must stay exactly the same.

Two lines in this test file run long. The "too large for 16 bits keeps reading" row in channelField_data has its name and all five column values on one line. The AppendRecordSample hook in trendAndRecordingHooksFollowPause is a lambda body written on a single line. Neighbouring rows of about the same length stay as they are, so the limit probably falls just between them. The fix is to match what the formatter emits. For the data row, the newRow call stays on the first line and the streamed values move to a continuation line. For the lambda, the braces open a block and the body sits on its own indented line. Shortening the row name or renaming variables would also fit, but the name is the test's label and should not change.

Nothing semantic moves. The byte array, the expected values 7, 0.7f and "prev", and the captured call string stay the same. Other test files with the same long-line pattern are probably being rewrapped at the same time. The proof is that the tests still pass unchanged and a formatter check over the file comes back clean.